One line in StartValues, the loop over kOxygenWithoutAirPressureStarts for types 151, 152 and 171, runs past the project's line-length limit. Other over-long lines exist elsewhere. These lines should be wrapped to follow the formatting rules without changing behaviour, so the formatter check passes and the code reads consistently.

In the oxygen case, the range-for over kOxygenWithoutAirPressureStarts sits on one line with its body. That body is a Put call with an OS entry, the set's offset, and the value cast to double. Together they run too long. The fix is purely layout: I move the Put call onto its own indented line under the for header. I keep it braceless, matching the style of the nearby start.oxygenFix if statement. I don't want to add braces or restructure the loop into a PutAll, because the intent is zero behavioural change. The neighbouring PutAll line for start.oxygenFix also looks long and probably needs a look against the same limit.

The same cleanup touches other files. A SCOPED_TRACE message in the FactoryStart test gets wrapped. Another file gains an explicit <vector> include, probably because an include-what-you-use check flags it. No new test is needed. The existing tests that exercise StartValues for types 151, 152 and 171 should keep passing unchanged, which confirms nothing moved semantically.